Refining a progressive mesh by replaying its stored vertex splits is slower than it needs to be. The splits go back through vvs in an order that memory does not like, so each split stalls on cache misses for its vertex records and their rings before it can do any work. The same holds for the collapses of a replay. Both loops should spend less time waiting on memory, and the results must not change.

Today splitLast takes the last record of pm.vvs and walks its partner, leftApex, rightApex and removed vertices, then the ring around each one. Those vertices are spread through the mesh, so each split waits on loads it could have started much earlier. The order is known in advance, though. Splits run from the back of vvs, so the records a few steps ahead are at smaller indices. I'll issue software prefetches in two stages. The four vertex records go twelve splits ahead. The edge each ring starts from (v->dedge.edge()) goes six splits ahead, by which time the vertex record has probably arrived, so reading v->dedge should not itself stall. Changing the data layout could also fix this, but it would be far more invasive than a prefetch hint.

For edge cases, both lookups need the index guard (last >= distance) so they do not underflow. The ring prefetch reads through the pointer and has to skip nullptr, because an apex can be missing. Passing a null to __builtin_prefetch in the vertex stage is harmless. The collapse replay gets the matching treatment in collapseStep, based on colls and byIndex. A test should check that split and collapse sequences give the same meshes as before, including short vvs below either distance.